When an armed round is being closed and the stop question is open, the round's scheduled start can still arrive and begin the round behind the dialog. The round should wait while the user decides. On "Nie" the countdown should carry on from the clock as before.

Today, reject() on an armed window calls MessageDlg with kStopRoundText inline and returns on anything but ResYes. timer_ keeps running during that modal dialog. It probably drives the countdown and the transition to Running at the start time, so the question can be overtaken by the round starting, and the user's answer then applies to a state that no longer holds. I want the question to freeze the countdown. I'll move the prompt into a small ConfirmStop() helper. It stops timer_, asks, and restarts timer_ on any answer but "Tak", because on "Tak" Leave() stops the timer anyway. Pausing the timer is simpler than re-checking state after the dialog returns, and it keeps the state Armed throughout. The StopRequested() shortcut stays as it is.

The header needs the declaration. The test should make a slow answer. While the dialog is open, the clock jumps to Start() and time passes, and the state must still be Armed. After "Nie", the countdown label must resume from the clock.